When a grid's footer paints while the list is only partly read, for example 250 ledger rows with only the first page fetched, the footer seems to do its counting and summing during the paint itself. That means database queries run inside a paint event, and the footer can show a stale partial total. I want footer painting to never touch the database. Until the totals are counted, the cell should stay blank rather than show a wrong figure. The counting should happen soon after, once control is back in the event loop, and then the footer should repaint with the correct count and sum. After that, reading the footer text should use the held totals and run no further query.

The existing test, FootersOfALongListCountAndSumRowsNotYetRead, shows that the footers count and sum rows the query has not fetched yet. From the new test's comment, the first totalling of the amounts happens when the footer first paints, which is probably driven from the footer's paint path. So a viewport repaint with a list larger than the first page can issue SQL during painting, and whatever was figured before that count is stale. Painting should be cheap and free of side effects. A query inside a paint event can block the UI, and it can also run again on every repaint.

My approach is to split painting from counting. When the footer paints and its totals are not yet known, it paints the cell empty and schedules the count for later. That later step can be a queued or zero-delay call, back in the event loop. It runs the count and sum, stores them, and calls update on the footer widget so it paints again with the real figures. FooterText should then return the stored values without going back to the database. An alternative would be to count eagerly when the grid is made. That would put the cost on every grid, even ones whose footer is never shown, so I prefer the deferred approach. I still need to check what invalidates the stored totals, such as a requery or edits, so they don't linger after the data changes. I also need to make sure several paints before the count runs schedule only one count.

Edge cases: the row count in column 1 has to read "250", not the number of rows fetched so far. The amount sum has to match SELECT SUM(AMOUNT) over the whole table, including rows not yet read. Painting must also leave RowsRead below 250, which means the paint must not pull the rest of the rows in.

The test should insert 250 rows and install an event filter on footerWidget() to count paint events. It then clears the recorded statements, repaints the viewport, and grabs the footer. At that point no statements should have been recorded, fewer than 250 rows should have been read, and the amount cell should contain no pixels in the palette's Text colour. Next it waits with QTRY_VERIFY for a further footer paint and for statements to appear. It then waits for ink to show up in the amount cell. Finally, with statements cleared again, it checks that FooterText(2) equals the database sum, FooterText(1) equals "250", and that neither read issued a statement.